When two desks share one catalogue and someone deletes a file record at one desk, the other desk can still have that record open on its Show screen. If that desk then edits and saves, the save appears to succeed, but nothing was written. The user is never told that the record is gone. A save that reaches no row should be reported with the usual "Cannot Update Master Database" error. It must not recreate the record, and the rest of the catalogue must stay untouched. Without this, users believe edits were saved when they were lost.

Right now cmdUpdate_Click reopens the connection and runs a single UPDATE on fileprofile keyed on Inum = shownRow(). It ignores what RunCommand returns. The only error path is the catch of std::exception, which shows "Error - Cannot Update Master Database!". If another desk deleted the row after it was shown, the UPDATE is still a valid statement that simply matches zero rows. No exception is raised, the catch never runs, and the user hears nothing about the failure.

I'll capture RunCommand's result as the number of changed rows. It is probably the affected-row count, but I need to confirm that in the connection code, including on the server backend. When the count is 0, I'll throw a db::DbError so the existing catch shows the same message. That means including platform/db/DbError.h. Reusing the catch keeps the behaviour identical to every other save failure, which I prefer to adding a second MsgBox with different wording. I won't fall back to an INSERT, because that would quietly bring back a row someone deliberately removed. I also need to check that DbError derives from std::exception, or the catch will miss it.

The test goes in the two-desks scenario. Show main.c, delete it through the other connection, unlock, edit the author, and save. The last UI text should be the error message. The author query should return nothing, and every other row's FileName=Author should match a snapshot taken beforehand. The test then re-inserts main.c and refreshes so the server-only cases that follow still have their row. On a server, a read-only role should get the same message through the ordinary exception path, with the value unchanged. After UPDATE is granted, the same save should succeed.